The installed tree does not yet give distributions and readers what they need on licensing: which licence covers which installed files, with the full text of each licence named. Most of the work is under the MIT licence. But the pictures in vt.dat and the application icons are drawn in URW Gothic and Nimbus Sans Narrow, so they also carry those fonts' licence, the AGPL version 3 with its font exception. That needs to be said and shipped as text. The release notes should carry a matching licence section, and they should no longer mention a font package the pictures no longer use.

The desktop-files test checks the installed tree with the tools distributions use, and it checks VT.NFO for a list of strings it must contain. That list still asks for "fonts-dejavu-core". The pictures are now drawn only in URW Gothic and Nimbus Sans Narrow from fonts-urw-base35, so that string goes. In its place the notes must name a "LICENCE" section, the "MIT licence", both font names and "GNU Affero General Public License version 3". A reader of the plain-text notes then learns why part of the tree is under more than MIT.

The larger gap is the machine-readable copyright file at share/doc/morvane/copyright. I want a test that reads it the way a Debian tool would. That is why I am not just grepping it for licence names. I write a small paragraph parser. A blank line closes a paragraph, but only a non-empty one, so repeated blank lines do no harm. A line beginning with a space continues the last field and keeps its leading space. Any other line starts a field: the name before the colon and the value after ": ". I take the value's substring with a std::min bound, so a bare "Field:" line cannot go out of range. The first paragraph is the header, and its Format must be the copyright-format 1.0 URL.

Paragraphs with a License field fall into two kinds. A Files paragraph must give only the short name, because the text belongs in a standalone licence paragraph. That is checked as the value equalling its first line. A standalone paragraph carries the name on its first line and the text after it. I unfold the text by dropping the leading space and turning " ." into an empty line. That way it can be compared byte for byte with the project's own copies in LICENSES/: MIT.txt for Expat, AGPL-3.0-only.txt for AGPL-3, and the PS-or-PDF font exception file for "AGPL-3 with Font exception". I compare as a prefix, so a paragraph may add a note after the official text but never alter it. Each reference file is first asserted non-empty, so a missing file cannot pass by accident.

The Files patterns must also match reality. Each one other than "*" must start with "usr/". I strip that and run fnmatch against the installed files, which are probably listed relative to the prefix, and every pattern must match something. I leave out FNM_PATHNAME, so "*" crosses directories, as it does in the format. The union of files matched under "Expat and AGPL-3 with Font exception" must be exactly vt.dat and the four icon sizes, 48, 64, 128 and 256. That catches a pattern that is too wide and one that forgets a size. The "*" paragraph must be Expat.

Finally, every licence expression in a Files paragraph is split on " and ", and each part must have its own text paragraph. That way a licence added later cannot be named without its text. The loop advances by five past each separator, which is the length of " and ". The last part ends at the string's length through the std::min with npos.

Other work follows from this. The copyright file has to be written and installed. The LICENSES/ texts must exist in the source tree, and the test needs MORVANE_SOURCE_DIR, which still needs a look to see whether it is already defined for this target. The NFO template needs the licence section. The header comment of the test file now also names the copyright check, and the new code needs fnmatch.h, algorithm, map and vector.